When the main window goes away, only some of its dialogs are deleted before the data sampler and the device. Others can still read the sampler or call the device during teardown, and this should stop. Also, choosing a parameter-file directory can fail to store without any word to the user. Every window should go first, and a failed store should be reported.

Today the MainWindow destructor stops the poll timer and deletes dataSampler. Only after that does it delete waitDlg and laserAlignDialog. The other kept dialogs (diagnosisWindow, homeManagerDialog, the ADM wizards, jogDialog, dynamicDlg, configDialog) are left to the QObject parent cleanup, which runs after the sampler is gone. Dialogs read the sampler, and some call the device as they close, so I want one helper, declared here as deleteChildWindows, that runs before the sampler is deleted. It deletes each kept pointer and nulls it. It then sweeps the direct children that are windows, so a dialog closed just before, whose deferred deletion has not run yet, also goes. I hold those children in QPointer so that one deletion cascading into another does not leave me with a dangling pointer.

Separately, AppSettings::setPrmDirectory now returns whether both values were kept. Both callers, applyConfiguration and setPrmDirectory, should warn through prompts() in the same words. So I declare a private storePrmDirectory to hold that. A test should show that a failed registry write produces the warning.